When a run writes nothing, the verdict column still judges the copy that would be written. Its tooltip reads exactly like the tooltip of a copy that really exists, so a user can believe a file was written and checked. The verdict tooltip should say when the judged copy is only projected.

Today ListColumns::VerdictToolTip returns the profile's display name, a colon and the VerdictSummary. It does this whenever there is a profile, a result, and verdicts with HasOutput. It never looks at result->Copy, so a CopyState::Projected row gets the same wording as a written one. The details dialog is being changed to title its copy column and copy verdict "as it would be written" for projected rows. The list's tooltip should match that, or the two views will disagree.

I'll add a translatable prefix in the "ListColumns" context, 書き出した場合の判定, with a trailing space. I'll put it in front of the existing text only when result->Copy is Projected, translated through TrText(kTr, …). Written rows keep their text unchanged. The cell's own verdict text stays as it is, because the tooltip is where the explanation belongs. The main-window test should check that a row in a run that wrote nothing gets a tooltip containing the prefix followed by "ARIB TR-B32: ". It should also check that the LKFS cell's tooltip still doesn't mention the profile.